An object query can pin an index to a single object only. A caller who reads data for many objects has to run one query per object. I want to constrain an index to one of a set of objects, read as the set stands at each execute, so that such reads can run one query per chunk of objects.

Today addObjectConstraint takes one ObjectRef pointer and compiles to "id = ?", bound at execute, so the prepared statement is reused while the object changes. For a set I want the same reuse. Building an IN list sized to the current set would force a recompile whenever the count changes. Instead I plan a fixed IN of maxObjectsAmong (256) parameters. When there are fewer objects, the remaining parameters repeat the last one. An empty set binds null and so matches nothing, and a null handle also matches nothing. More than the limit raises UsageError at bind time, because the vector may grow after it is added.

That needs a new objectAmong parameter source carrying the vector and a position, plus an among field on ReferenceCondition. Sub-objects owned by such a set probably need the class_id filter turned into "+class_id" so SQLite goes through the owner index. The test should check that the query re-reads the vector on each run: two objects, then one other, then empty, then limit+1 throwing.